When a todo is added to the system calendar, the log lines for the authorization status and for an authorization failure always say "EventKit", whatever calendar store is actually connected. The log should name the real store, so that diagnostics stay accurate when a non-EventKit backend is in use.

In add_todo_to_system_calendar, I get the store from context.calendars.connect() and log its authorization status. If authorize() fails, I log that failure too. Both messages hard-code "EventKit", but the store is reached through the CalendarStore interface, so it is probably not always EventKit (a fake in tests, say, or another platform's backend). The cause is the "EventKit" label hard-coded into both log calls.

I want the label to come from the store itself through store->name(), not from a fixed string or a compile-time platform switch, because the connected object is the only thing that knows what it really is. I need to check that CalendarStore has a name() accessor and that every implementation, including test doubles, returns a sensible name. The returned FailedPrecondition text and the control flow stay as they are. A test should use a fake store with a known name and check that both the status line and the failure line contain that name, with no "EventKit" in either.